Graphs and DSP elements that change their rate or which inputs they read have to include the full Driver header. They look the driver up through the context and call it directly. That ties core elements to the whole driver. They should only be able to ask for a rate or liveness update, with less boilerplate at each call site.

Today Context holds a Driver pointer and returns it from getDriver. Graph::setSwitch, Switch::select, both polyphase FIR rate changers and IirRateConverter each include Driver.h. Each fetches the driver, checks it for null and calls requestRateUpdate or requestLivenessUpdate. Those two calls are the only reason any of them touches the driver. So I narrow the driver's type on Context to a small interface that has only those two requests, and Driver implements it. I also add forwarding methods on Context that return false when no driver is set. Then call sites need only a context check, and they drop the Driver.h include. In Driver, requestRateUpdate was virtual and requestLivenessUpdate was not. Both now become overrides, so that asymmetry goes away.

Returning false without a driver fits Driver's existing meaning, where the return value says whether a request was already pending. getDriver and setDriver change type. Any code that reads getDriver and expects a full Driver still needs a look, because it may need a cast or the wider type held elsewhere. Tests should cover three things. The forwarders return false with no driver set. They reach the driver when one is set, including the pending-flag return. Switching and factor changes still raise the right request.